Fetching a report file from the sync-files route reads the whole file into memory first, and a long site's PDF runs to tens of megabytes. It should be read piece by piece, as user-file downloads are. Clients must still receive it as they always have: one body with a Content-Length header and a MIME type based on the whole file.

Today the GET branch of ProcessSyncfilesUserFilesB calls ReadSyncFile and wraps all the bytes in a single DataChunk. The header then gives that size, and the response object works out its MIME type from the full body. The download path in the file processor already streams a file piece by piece, so I want to route report files through it with the ReportsFolder. Two things would break if I did only that. SendReply sends a body in pieces chunked to any client that accepts chunks, and the constructor looks only at the first piece when it picks the MIME type. So the response object needs a flag that makes the header announce BodyLength to every client. It also needs a setter for the type, decided by checking the whole file as JSON. That setter has to leave a NoBody reply alone.

I'd rather use flags on the response than a separate code path, because SendReply already knows how to send a body of known length as-is. I only need to keep chunked off when the length is announced. A one-piece file still goes out as a single body, as before. Tests should pin down several cases. A multi-piece PDF and a multi-piece JSON file should both arrive unchunked, with their length and correct content type. Missing paths and paths that aren't regular files should still get a 404.